Tests and callers reach into GameRules and read or write its game globals directly, and nothing separates moving the game from looking at it. Callers should read the game through a read-only view and change it only through intents. Tests that stage a position should say so openly, so that the rules object's surface can shrink without breaking them.

Right now the power-down blanking test sets Gam_Torpedo and Gam_Score straight on rig.rules, and it checks Gam_Score on rig.rules afterwards. Other test files do the same with ship and sub columns, Gam_Phase, Gam_Over_Step and Power_On. The game globals are public members of GameRules, so a reader cannot tell staging from observation. I am moving the globals into a GameState that GameRules exposes read-only through state(). Production callers will go through intents such as Gam_Switch_Power, Gam_Move_Ship and Gam_Fire. Tests will stage positions through a mutable rig.position() accessor, which makes the writes stand out instead of hiding them behind a public field.

In this test, both writes go through position() and the final score check goes through state(). The display assertions and Inp_power_down stay as they are. The test still has to pin down that blanking leaves the score at 37 while all ships and torpedoes go dark and the panel reads two spaces. I still need to check that position() and state() refer to the same object, or the test would pass without testing anything.